In the header's block of declarations for the walk along the line, the trailing comments are aligned to a column only one space after the longest declaration, `WholeLineFrictionDrop;`. This does not match the comment spacing used elsewhere. Running the formatter over the headers would keep rewriting these lines, which adds noise to unrelated reviews. The block should follow the project's comment layout so the formatter leaves it alone. No declaration, type or comment text should change, and nothing should change at run time.

The line-walk section declares a run of `extern double` variables, from `LineMassFlow` through `OutletViscosity`, each with a trailing comment giving its unit or meaning. The comments are lined up by hand at the column just after `extern double WholeLineFrictionDrop;` plus a single space. The layout the formatter produces puts two spaces before the comment at the longest declaration and aligns the rest of the consecutive block to that. So every line in this block differs from formatted output by one column. The medium-state header has the same kind of drift in its own blocks, and I am correcting that alongside.

The fix is to shift each comment in the block one column right, so they align two spaces after `WholeLineFrictionDrop;`. I could instead shorten that name or reword comments to fit the old column. That would touch identifiers or text for a purely cosmetic reason, and renaming a global would ripple through every user of it. Turning formatting off around the block would hide the inconsistency rather than remove it. Re-aligning whitespace only is the smallest correct change.

Edge cases are small. `OutletKappa` has no comment, so it is not part of the aligned run and stays as it is. The comment texts stay word for word, including the notes about the outlet temperature and pressure at the end of the walk. The `extern` declarations themselves do not change, so linkage and the definitions elsewhere are unaffected. Other headers may have similar drift and probably need a pass too.

Nothing behavioural needs a test. The build should compile unchanged, and running the formatter over this header afterwards should produce no further edits. That no-op result is what pins the change down.